The sampling dialogs and the fast-sampling group-member selector register their callbacks in whatever order the dialog code happens to use. That order differs from the slot order of the generated dialog classes they are meant to match. Registration should follow that slot order for every design dialog and for the group-member selector, and a test should guard it, since code relying on that order would otherwise break silently.

Today each sampling design dialog, opened through the list's edit(index) for indices 0 to 7, wires its buttons and controls through the panel in the order the constructor was written. The same holds for the dialog that FastSamplingController::selectGroupMembers opens. Nothing asserts that this order matches the generated classes' slots, so drift can creep in unnoticed. The correlation window is getting the same treatment, with its own expectation on callbackNames. I will reorder the registrations in each dialog so Panel::callbackNames() reproduces the generated slot sequence exactly. For example, design 0 has to run settings, newGroup, delGroup, help, cancel, modify, ok. The three-button dialogs differ: design 4 starts with help, while 2, 3 and 5 run cancel, ok, help.

Sorting the names is not an option, because the target order isn't alphabetical. Each dialog's list has to be spelled out in full. The test opens every design with DialogDriver and records callbackNames() from the live panel. It also builds a FastSampling with one group "g" to reach the member selector. Comparing whole vectors catches both missing and extra callbacks as well as misordering, and the index goes into the failure message so a broken dialog is easy to find.